Scoring a stored key against a search key is slow on large tables. Every alignment builds a full cost grid whose size is the product of the two text lengths. The scorer then aligns every pairing of sound alternatives, even pairings that cannot beat the best one already found.

I want alignment to be faster and to use memory that grows only with the first text's length when the second text is short. Scores and edit strings must stay exactly as they are now. I also want a cheap, exported upper bound on the alignment score, so that callers can skip pairings that cannot matter.

Today `AlignmentScore` builds a `CostMatrix`. It stores one step byte per (i, j) cell and keeps three rolling rows of whole-number costs. It also saves the costs of the last column. From these it picks two starting points. Alignment 0 starts at the rightmost cheapest column of the last row. Alignment 1 starts at the lowest row of the last column where cost minus row is smallest. Both are then read back through `ReadAlignment`. The step buffer is sized (la + 1) × (lb + 1). Every pairing the candidate scorer tries pays for that whole grid, even though the walk visits only a thin path through it.

The start of alignment 1 turns out to need no search. A cost exceeds the one directly above it by at most one, so cost minus row never grows as we go down. Taking the lowest of equal values therefore always lands on row la. I can drop the last-column array and its bookkeeping and set start1 to la directly. That leaves the cheapest cell of the last row as the only thing any matrix has to supply.

For second texts of up to 64 characters, I'll keep the costs as bit-parallel differences instead of cells, in the style of the bit-parallel edit distance. Each row holds four 64-bit words: horizontal plus and minus, and vertical down-plus and down-minus. Row 0 and column 0 rise by one per cell, as they do now. Column 0 is handled by or-ing 1 into down-plus. A step depends only on the cost differences between the diagonal, upper and left neighbours. So `StepAt` can call `ChooseStep` with the diagonal fixed at 1 and the other two neighbours expressed relative to it. The last row's cheapest column is found by summing plus/minus bits. Costs stay exact whole numbers, so no text length changes the result. The existing `CostMatrix` stays in place for longer second texts. `ReadAlignment` and the post-cost scoring become templates over the matrix type, which means `ScratchArray` needs a const `operator[]`.

The edge cases need care. When lb is 64 the column mask must be all ones rather than a shift by 64. An empty b goes through the bit path, and its cheapest column must come back as 0, as before. The early return for equal texts stays ahead of both matrix paths.

The bound works as follows. The kept alignment is at least as long as the one started from (la, lb), and that walk covers at least la letters. Matches cannot exceed the characters the two texts share, and bonuses add at most one. So the score is at most maxScore · min(shared + 1, la) / la, rounded up. Counting characters in 64 classes by their low bits can only raise the shared count, which keeps it a valid bound while costing one pass over each text. Empty inputs return maxScore. The bound needs a declaration in the public header. The candidate scorer can then skip any pairing whose bound cannot beat the best so far or a caller's floor. It has to report whether its result is exact, and the remembered-scores cache should keep only exact results. I'll still need to check the rest of the search code that consumes those results.

Tests should require the bound to be at least the score in both randomized suites and in the fuzzer. The reference-comparison test should now and then draw lengths on both sides of 64, roughly 56 to 72, so that both matrix paths are checked against the plain transcription for score and edit string. The fuzzer should also check that a floored score is exact above the floor and never exceeds it when pairings are skipped.